The Windows-specific code is split across two namespaces for no good reason. The registry interface, COM helpers, wallpaper and message-box code live in `tessarin::win32_platform`. The two registry-writing procedures sit alone in `tessarin::registry_writer`. Callers and tests therefore spell out long qualified names like `registry_writer::WriteCurrentUserValue` and `win32_platform::RegistryKey`.

All Windows platform code should live in one namespace, `tessarin::windows_platform`, so it reads as one layer and calls between its parts need no qualification. Behaviour must not change.

Right now `WriteCurrentUserValue` and `WriteRegistryValue` are declared and defined in `tessarin::registry_writer`. They take `win32_platform::Registry&` and `win32_platform::RegistryKey` and call `ToInt32` unqualified. `Win32Wallpaper::ShowAndKeep` has to reach across with `registry_writer::WriteCurrentUserValue` and `registry_writer::kRegSz`. The two namespaces only describe the same Windows layer from two angles.

I'll rename both to `tessarin::windows_platform`. In this file that means:
- changing the namespace,
- dropping the `win32_platform::` qualifiers on `Registry` and `RegistryKey`,
- qualifying the number parse as `wallpaper::ToInt32`.

Moving the namespace probably changes where the unqualified `ToInt32` resolves, so the explicit qualifier keeps it unambiguous. That still needs a check against the project. The header's declarations must match the new signatures. The registry, COM, wallpaper, messages and files code, plus their tests, all switch to the new name. Test fakes derive from `windows_platform::Registry`, and registry tests can call the functions unqualified. I should grep for any remaining `win32_platform` or `registry_writer` references elsewhere.

The logic itself is untouched. Text is written with one trailing NUL. Numbers go through `ToInt32` with the locale's decimal separator, and an unparsable one throws `Failure` with `BadAreaValue`. Other types write nothing and return 0, and `WriteCurrentUserValue` ignores every status. The existing tests already pin these behaviours, so they only need the renamed qualifiers and should pass unchanged.